The cycle status windows (today by time, and history by hour and half hour) run their search on the main database connection, so a long search freezes the window. The user gets no feedback and has no way to stop it. I want these windows to search the way the report windows now do. A search that takes a while should show a progress window that can cancel it. The search action should be unavailable while a search runs. A cancel should leave the rows and status shown before, just as a database error does. In the history window, a cancel should stop both grids.

Right now RunCycleQuery builds a QSqlQuery on DM->Con() and executes it through HistoryExec. It shows any error with DM->ShowDbError. If the statement succeeds, it clears the model and hands the live query to LoadCycleRows, which walks query.next() and reads the fields by column. The whole thing runs synchronously on the GUI thread with only a TWaitCursor. The user cannot interrupt it, and the window does not repaint until the database answers. The report window already handles this through ReadReportRows. That function runs the statement through HistoryRunAside on a worker connection and shows a delayed modal progress dialog. For MariaDB it kills the query by CONNECTION_ID when the user cancels. It also disables a passed-in search action while it runs, and it returns the rows already materialised in a TReportRows.

I could copy a threaded variant into this file, but it would duplicate the progress, cancel and kill logic. Reusing ReadReportRows keeps the cycle windows behaving exactly like the reports. So RunCycleQuery takes the window's actSearch, passes it through, and gets a TReportRead result plus a filled TReportRows back. LoadCycleRows then works on read.Rows, a list of QVariantList, instead of a cursor. It keeps the same typing rules: column 1 becomes text, with an empty string for null. Columns 0 and 2 become integers. Everything else becomes a double, or 0 when empty. It returns read.Rows.size(). The model clear stays inside LoadCycleRows, so the extra Clear in RunCycleQuery goes.

The three outcomes need separate handling. On Failed I show the error once, using DM->ShowOperationError to match the report window. On a cancel I show nothing. In both cases I return false before touching the model, so the earlier rows and the status text stay. The old *failed out-parameter only covered failure. Now it has to mean "did not read", because a cancel in the history window must also stop the half-hour search. If it didn't, the user would cancel once and immediately face a second progress window. I rename it to *stopped and set it to true whenever the result is not Read. That means changing the SearchHour declaration in the header and the Search() caller, and the comment there now mentions the cancel as well.

The includes change too. This file no longer uses QSqlQuery or QSqlRecord. It still names QSqlError for the error it passes on, so that header comes in explicitly. It also needs the header that declares ReadReportRows and TReportRows, windowkit/ReportFrame.h going by the include. Both the today and history searches pass actSearch, so the action is disabled during the search and restored afterwards.

One edge case is a cancel while the rows are being read. The report code treats that as an early end without an error, so I rely on ReadReportRows to classify it and don't second-guess it here. Another is that the caller still wraps the search in TWaitCursor. That is harmless next to the progress dialog, which appears only after a delay.

Tests should pin down several things. A successful search still fills qryList, qryHour and qryHalfHour with correctly typed values and the right status text. A database error shows exactly one message box and keeps the previous rows in both history grids. A cancel leaves the rows intact and skips the second grid. The existing test that compares CONNECTION_ID needs to reopen the data module connection before checking. The search now runs on a separate connection, so the id check only means anything against a freshly opened main connection.